Saving the figure as PDF can report success while writing a broken or empty file. If the in-memory buffer or the painter fails to open, or painting fails to finish, the bytes are written anyway. The export should produce nothing in that case, so the save reports the failure and any existing file is left as it was.

Today FiguraInPdf opens its QBuffer and builds a QPainter on the QPdfWriter without checking either. It calls pittore.end() and ignores the result, then returns dati no matter what. If any step fails, the caller gets partial or empty PDF bytes and takes them as a good export. I want each step to be checked. If the buffer does not open, or pittore.begin(&pdf) fails, or end() returns false, the function should return an empty QByteArray. That means replacing the painter's constructor with an explicit begin() so its result can be tested. An empty array is a signal that fits here, because the write side is being changed so that having nothing to write counts as a failure of ScriviFile, with a reason given.

With this in place, the save path can show its "not possible to save" message together with the reason, and leave the old file untouched. The tests probably already pin down the write side: ScriviFile refusing empty content, and a failed save producing exactly one message. The PDF path itself cannot easily be forced to fail, so the checks mostly guard against cases that are rare but real.